The home dashboard still hard-codes some user-facing wording in its widgets: the refresh button's "Refresh"/"Checking…" labels, the screen title and loading line, and the Full Disk Access card's text and buttons. The rest of the dashboard copy already lives in one text module. Move these strings there too, so the wording can be found, reviewed and later localised in one place.

The DashboardText header already declares the attention section's titles and its "Check now" label. The "Check now" label, for one, is defined through PENDREL_TEXT in the matching source file. RefreshButton, DashboardView and FullDiskAccessCard, however, still build their strings with QStringLiteral inline. RefreshButton even repeats "Refresh" three times and "Checking…" twice: in the constructor, in setChecking, and in sizeHint, which measures the wider of the two labels. A wording change there could easily leave sizeHint measuring a stale string. So I am declaring accessors next to the existing attention ones, each group with a short comment saying where it appears. The definitions go through PENDREL_TEXT, and the three widgets call these accessors in place of their literals.

I am keeping these in DashboardText rather than a per-widget text file. The refresh button and the disk-access card are only used on the home screen, and the header already groups that screen's copy. The wording itself stays exactly as it is.

A test should check that the refresh button's text switches between refreshTitle and refreshChecking. It should also check that sizeHint still covers the wider of the two, and that the card's buttons carry the same labels as before.